The serve help text no longer matches what serve does. It never says that an edited style sheet is swapped into the open pages without a full reload. It also doesn't mention that the preview can now listen on an address other than 127.0.0.1. Users should be able to learn both from `serve --help`, including that 0.0.0.0 makes the site visible to the local network.

The serve entry in kVerbs says that each change rebuilds the site and reloads the open pages. It lists --port and --no-open and nothing else. The verb now behaves differently in two ways. A change to a style sheet sends a css event that swaps the sheet in the open page, with no rebuild. The verb also accepts a --bind option: it rejects an empty value or one containing a space, slash, tab, carriage return or newline, then passes the value to preview.start. If the server is not local, it prints a warning that every public file of the site can be read from the network.

I'll change only the help strings. I'm adding a short note about the in-place swap and a --bind ADDR line that says what 0.0.0.0 means, so users aren't surprised by the exposure. The --bind line goes between --port and --no-open, with the same column alignment. The help text probably has no test of its own, so I'll check that the usage output still lines up when printed.